The logbook code is being moved off the single global program state, so that each logbook keeps its own lines, counters and progress or problem callbacks. The tests for rewriting a logbook, following appended lines and building the text list still read and write that global state and reset it between tests. They should run against a logbook's own data instead, the way the program will use it. Every check they make today must keep passing unchanged, so the tests still prove that edits, appends, refusals and list export behave as before.

Right now every test slot starts with `resetProgramState()`. The `load` helper writes the file and sets `G().LogFilePath` and `G().DisplayFormat` before calling `loadLogbookData(G())`. After that the tests edit `G().LogLines` and call `rewriteLogbook(G(), G().LineCount)`, `followLogbookData(G())`, `refreshLogbookData(G())`, `buildTextList(G(), ...)` or `appendRecord(G(), ...)`, and read or check `G().LineCount`, `G().QsoCount`, `G().AppendBase` and `G().ListWritten`. The whole suite depends on one process-wide object.

That no longer fits where the code is heading. `Logbook` now owns an `m_data` next to `m_state`. It calls `loadLogbookData(m_state, m_data)`, and it puts its load, write and orphan-problem callbacks on that data rather than on global setters. The writer gets its progress callback passed in and no longer reads a file-level `progress`. The line table and counters belong to the logbook, so tests that push everything through `G()` would be testing a shape the program no longer has, and probably would not compile against the new signatures.

I could build a real `Logbook` in each test. That brings in a QObject, timers and signals that have nothing to do with the byte-level results these tests check. Instead I'll add a small test support header with a `TestLog`, reached through `testLog()` and cleared by `resetTestLog()`. It should carry the settings the loader reads and the per-logbook data it fills, so the calls keep their one-argument form and each test reads almost as before. Its exact layout, and whether the library functions take it directly or through overloads, still needs a look when I write it. Swapping `G()` for `testLog()` one for one keeps the change easy to review. The local `ProgramState& s` in `listFile` becomes `TestLog& s`.

Some edge cases need care. `rewriteReplacesOnlyTheEditedLine` resets in the middle of the test and loads a second file. Other tests call `load` again without a reset, as `newQsoStaysLastAfterAppendedLines` and `otherChangesOnDiskRefuseTheWrite` do, so a new load must replace the old data fully. The `Logbook` constructor sizes `LogLines` to 2 for the spare element before anything is loaded. The test log probably needs the same after a reset, or `newQsoStaysLastAfterAppendedLines`, which sets `AppendBase + 1`, and the spare-element test in the loader suite could behave differently from the program. `listCannotBeCreated` sets only `LogFilePath` with no load first, so the fresh state has to be a sensible default.

The loader tests need the same move, and they get the same include and `TestLog& s = testLog()` swaps. The support header has to be built wherever the test support code is. Several `QCOMPARE` lines grow past the line width once `G()` becomes `testLog()`, so I'll wrap them. The wrapping changes nothing else.

No assertion should change. The tests should still pin down the exact bytes on disk after each rewrite and that elements beyond `LineCount` are not written. They should keep `appendedKept` at 2 and `LineCount` at 5 after the merge. A changed, removed or continued file must still be refused, a write that runs out of space must leave the old file, and a write that hits a folder must fail. The half-written line must stay as it was and be read whole after the refresh, with `QsoCount` 3. The follow test must still read under 4 * 65536 bytes and add row 20000, and a second follow must find nothing new. The list-creation failure must be reported once, with `ListWritten` left at 0. If all of this passes against data that is not global, the logic no longer depends on `G()`.